The A/B timing harness, which loads two builds side by side and alternates their calls, only covers LdsLik, KalmanSmo and LdsMomentEst 1 and 3. The simulation smoother weights (SimSmoWgt) and the observation weights (LdsWeights) now run through new backward-product kernels, and there is no way to compare their speed between two builds. Both should be timed per model in the same interleaved way as the existing functions. They should be selectable by name in the FUNCTIONS list, with LdsWeights timed for codes 0, 1 and 5. Then a kernel change can be judged on these paths too.

The harness builds a Job per build and function. prepare() copies the model's y, sys and var into records the build owns, and then sets up the argument list. For smo it first runs KalmanFil into store and then passes store, sys and var. For the moment estimates it passes an integer code and references to two target records. release() frees y, sys, var and the targets, and frees store for smo. main() walks a fixed list of function names, filters it by the FUNCTIONS argument, and times the calls.

SimSmoWgt wants a selection matrix before the filter store, sys and var. LdsWeights wants an integer code, then a pattern matrix marking which observations are wanted, then sys and var. Both need a matrix argument that the Job has no place to keep. So I add one more KelVALUE, extra, to Job. It gets initialised with setInt to 0 along with the others so it starts as a freeable value, and release() frees it every time. For functions that never write to it, freeing the int 0 should be harmless, just as it already is for the targets. I prefer one generic slot over separate fields, because only one of these functions runs per Job.

For wgt I reuse the smo pattern: call KalmanFil into store, then fill a p by p selection with p = m + N. The diagonal is 1 for the states i < m whose var(i,i) is positive, and 0 elsewhere. That mirrors the "states" selection the output-hash program uses, so the timed path matches one that is checked for correctness. release() then has to free store for wgt as well as smo.

For the weights, the names lw0, lw1 and lw5 carry the code in the third character, the same way me1 and me3 do. So fn[2] - '0' gives the code and I dispatch on the "lw" prefix. The pattern is N by n with a single 1 at series 0, time n/2. That is "the first series in the middle of the run", which the hash program also uses, and the middle keeps both the backward and forward work non-trivial. The final else branch stays for me1 and me3. Because the lw test checks for an "lw" prefix, an "me" name can never be caught by the lw branch.

One edge I need to check is that the hash program notes SimSmoWgt and LdsWeights write time-varying values into Sys and Var, and it hands each call its own copy. Here sys and var are copied once per Job and reused across repeated timed calls. That probably still gives comparable timing, since both builds get the same treatment. Still, I should look at whether the repeated writes change the work done after the first call. Another point: the store comes from the build's own KalmanFil, so A and B each time their own filter output, which is what an A/B comparison wants.

The header comment also needs to list the new names and say what each one times. main()'s list grows to lik, smo, me1, me3, wgt, lw0, lw1, lw5. This is a benchmark that is not run by make bench, so it has no test of its own. Correctness of the kernels is pinned by the kernel test against the reference and by the output hash. What I'd check by hand is that each new name runs on local, struct and dense without an error from the call, and that running it repeatedly shows no leak across jobs.